The runtime block's `currentList` is a bare array of four int32 values. Code throughout reads and writes `currentList[0]` to `[3]` and has to remember which slot is the key, the payload offset, the capacity and the used count. That makes the code hard to read and easy to get wrong. The four values should be reachable by name everywhere they are touched, with no change in behaviour.

In this file `AppendMarkerGrowing` passes `&b->currentList[3]` as the fill count to `AppendSectionMarker`. `RunPlainCode` saves `currentList[3]` as `listStart` and puts it back before each retry after a growth. Elsewhere the other indices mean the block key (index 0, negative when no list is open), the offset of the payload in the store (1) and the capacity (2). I want to make `currentList` a small struct with `key`, `offset`, `capacity` and `used` fields. Named constants for the indices would also work, but they still allow mixing the slots up and still need the bare array. A struct also lets tests assign the whole list with designated initializers instead of using `std::copy` from an int array.

The field order has to stay key, offset, capacity, used. All fields stay int32, so `&b->currentList.used` still matches the `int32_t*` that `AppendSectionMarker` expects. Every index use has to move over together: `GrowForRetry`, `RunOnCopies`, `CallApplicationHandler`, and the tests that read `offset` and `used` to rebuild the drawn doubles. I'm also renaming the device's `d4` to `d7` to `pixelsPerUnitX`/`pixelsPerUnitY` and `cellWidth`/`cellHeight`. The existing tests should pass unchanged in meaning. The retry path is worth checking in particular: `used` must reset to `listStart` on each run after a growth.